Applying the client dataset's change log has three problems. After a commit, the rows it holds can differ from what the table now stores, such as defaults or trigger-set values, so a later edit can fail to find its row. When the connection drops while COMMIT is in flight, nobody knows whether the changes landed, and retrying can write them twice. Row matching also leaves out exact numeric columns such as DECIMAL, so two rows that differ only there cannot be told apart. Callers such as the detail window's close need a way to settle the in-doubt case before they decide again.

Today StatementFor builds each UPDATE or DELETE with a WHERE over every column's original value. It skips blobs and anything whose kind is FieldKind::Float, and that seems to include DECIMAL. ApplyUpdates counts a failure only when the server refuses the statement, and afterwards keeps the locally edited values. So a column filled by a default or a trigger stays stale, and the next edit's WHERE no longer matches. If the link dies during COMMIT, the log is either dropped or resent blindly.

I'll record in the field definitions whether a column is truly approximate (MYSQL_TYPE_FLOAT/DOUBLE) and whether it is part of the primary key. Comparable() then leaves out only blobs and approximate columns, so DECIMAL takes part in matching. IsKey() picks the primary key, or every comparable column when the table has none. Where() becomes a shared helper so that the statements and a new SELECT by key use the same logic. After each write, ReadBack selects the row by key. It does this before COMMIT so the data stays in the same transaction. Once committed, Settle swaps the read values in through ReplaceRow. A statement that doesn't touch exactly one row also counts as failed. A lost connection is raised and keeps the log. If it happened at COMMIT, inDoubt_ is set. ResolveInDoubt reads the changed rows by key and treats the log as applied if they match, and ApplyUpdates calls it first. Close() clears the flag.

Edge cases: a delete has nothing to read back. An insert is looked up by its own key. A keyless table matches on all columns. The detail window's close must call ResolveInDoubt before deciding anything. Tests should check the extra SELECT before COMMIT and the higher statement counts, that DECIMAL tells two rows apart, that defaults and trigger values get picked up, and both outcomes of an in-doubt commit.